The test fake mail connection cannot look up a message by its id, so any test that retrieves a specific mail and turns it into a mail object fails or can't be written. The fake should serve messages by id from a configurable set, with a clear error when an id is unknown.

The fake connection in this test file already keeps a map of "<message id>/<attachment name>" to files and a failSend switch, but it has no store of whole messages. Its inherited GetMailById and ConvertMailToMailObject therefore do nothing useful for tests. Code that fetches a mail by id and then converts it can't be exercised against the fake. I want a simple QMap<QString, TMailObject> mailbox that tests fill directly, keyed by message id.

GetMailById only checks that the id is present. If it is missing, it sets the error message "message not found" and returns false. If it is present, it stores the id itself in the QVariant. ConvertMailToMailObject then reads mailbox by that string, so there is no need for a separate opaque mail type. blockBrowseFaxes is always set to false. A test should check both the found path, where the mail object matches the stored entry, and the missing-id path, including its error text.